Today the fuzz targets for the volume shader check what a load produced by looking into the loaded volume's internals: which slices were filled, and whether each slice matches its file. The colour a lookup returns is checked against an expected-value routine that lives only in the support code. A lookup's value is never checked against the files across the whole grid, so a wrong fetch, stride or byte-order bug could go unnoticed. The targets should state what they know of the loaded volume. Every lookup, and every voxel of a finished load, should then be checked through the public lookup path against an independent reference.

At present `lookup_and_check` and `sweep_lookups` take only the instance and the state. The support code that backs them carries its own expected-value logic. `fetch` reads voxels by linear index, and there are `trilinear`, `expected_edge` and a `scaled` helper, the first three working from the instance's `VolumeData`. The BMP series target also walks `volume->slices8` directly and memcmps each loaded slice against its file. That ties the checks to the library's internal layout. It is also blind to anything the lookup path does wrong between the slices and the returned colour.

I want each target to describe, independently of the library, what it believes the instance holds: the shape, file type, byte order and slices, together with whether the mapping was captured. That is a small `Model` wrapping a `reference::Volume`. The reference logic moves into `tests/support/reference.h` so it can be shared rather than kept private to the fuzz support. Lookups take the model. They check the edge code, frac and blackness outside the grid only where the shape is known, and the colour only where the values are known. A new `check_every_voxel` reads every voxel with OFFSET lookups from the origin and compares against the model. It needs at least one voxel on every axis.

The awkward case is a failed load. What it leaves behind is not known to the target, and for BMP even the shape is unknown, since the header may not have been read. So `shape_known` and `values_known` default to true but follow `loaded` in the series target. `loaded` also decides whether the expected mapping is identity or zero, and the doc for `init_and_check` now speaks of the mapping handed to lookups. The callers change with this: the series target builds the slices from the files' rows itself, and the multi-volume target keeps its slices and a model per volume.